The XML reader has two problems. First, it finds an element's attributes by name with a linear walk of the attribute list, and that search runs while a tag is parsed. A tag with very many attributes therefore parses in time that grows with the square of its attribute count. It should parse in linear time, and lookups on large elements should stay fast. Second, a comment ends at the first ">" it contains. Commented-out markup inside it spills into the tree or makes the parse fail. A comment should run to its "-->" and be kept whole, whatever it holds.

Today `FindAttribute` walks the list from `mFirstAttribute` to the end and compares each name with `SameText`. In `Parse`, every new attribute is linked onto `mLastAttribute` by hand. The parse loop probably consults the names already read before it appends each attribute. The header's goal of linear parsing suggests this, but the check sits outside the lines I am touching and needs a look. If it does, n attributes cost about n²/2 comparisons. Nothing bounds n, so one hostile or generated tag can stall the reader.

I don't want to replace the list. It gives document order, and small elements are by far the common case, so a scan over a few entries is cheap and needs no extra memory. Instead I keep the list and add a `HashIndex<VnXMLAttribute*>` beside it. It only comes into play from `kIndexedFrom` (16) attributes on. I move the appending into one helper, `AppendAttribute`, which also counts. When the count reaches exactly the threshold, it indexes every attribute so far in one pass. After that it inserts each new one as it arrives. `FindAttribute` scans below the threshold and uses the index at or above it. I hash with `HashUnits` over the name's length from `StringUtils::StringLen`. I compare with the same `SameText` so both paths agree. I also return early on a null name, since hashing one would fault.

Edge cases for the index: the backfill happens at `mAttributeCount == kIndexedFrom`, and later inserts happen at anything greater. So no attribute is indexed twice or missed. If an element can hold two attributes with the same name, the list returns the first. I need to check whether `HashIndex::Find` returns the earliest insert too, or whether duplicates are rejected before appending.

For comments, `VnXMLUnknown::Parse` stops at the first '>'. That is right for declarations and processing instructions but wrong for "<!-- <a> -->". I detect "<!--" from the three units after '<'. Reading up to pos+3 is fine, because the text is zero-terminated and the comparisons stop at the terminator. For a comment, a '>' only closes if the two units before it are '-' and both lie at or after pos+4. That rule stops "<!-->" and "<!--->" from closing on the opener's own dashes. A comment that never closes falls out of the loop, probably to the existing -1. The header's comment should say that a comment runs to its "-->".

Tests should cover the following. Find an attribute on an element with 15, 16 and many more attributes, including the first, last and a missing name. Parse a tag with thousands of attributes in reasonable time. Parse a comment holding elements and '>' and check that it stays one node whose value is the whole markup. Check that "<!-->" and "<!--->" do not close at once. Check that an unterminated comment fails.